Several places that hand terrain height to code expecting a ground view each define their own identical callback that casts a void pointer back to a terrain and calls terrain_height. The terrain header should offer one way to get that view, so callers stop repeating it.

Right now the track loader, the ride code, the fence-span routine, a scene benchmark and a GL scene test each carry a private function, named ground_height, terrain_ground or ground_height_of. Each casts the const void* back to const terrain* and narrows terrain_height's long double to double. Each then builds a ground_view by hand from that function and a terrain pointer. The five copies match, but nothing makes them stay alike, and the cast from void* is repeated every time. I want the terrain module to own this in one place. A function returning a ground_view for a given terrain keeps the cast and the narrowing behind one definition, and the callback can sit in an anonymous namespace beside terrain_height.

The view only holds a pointer, so the terrain must outlive it, and the header comment should say so. load_track still clears t.ground when loading fails, and it only builds the view on success. Each copy then goes away, and its callers use the new function. A test should check that sampling the view at a few points gives exactly (double)terrain_height at those points.